When a UnityFS (format 6) bundle is saved from its working copy, the whole data area of the new working file is written to disk first, and only then is the archive packed from that file. Every import therefore pays for a full extra write of the uncompressed data, and the progress bar counts that pass too. The working copy should instead be made up from the old copy plus the replacements, and the archive packed from that in one pass.

At present `WriteDataArea` sorts the laid entries by `oldOffset`. It then walks them, calling `CopyBytes` for each gap of old bytes, each replacement (`newSize` from offset 0) or each untouched entry (`oldSize` at `dataStart + oldOffset`), and finally the tail up to `layout.oldEnd`. The order and bounds of those stretches are the knowledge I need. But it is tied to an `OutputFile`, so the only way to get the new data area is to write it out.

Other code has two ways forward: a copy of this walk that builds a list, or a split of the walk from the writing. I'll pull the walk out into `DataAreaPieces`, which returns `SpliceSource::Piece` records (source, offset, length) in the same order. `WriteDataArea` then just loops over those pieces calling `CopyBytes`, so its output stays byte-for-byte the same, and the splice path uses the same pieces to build a `SpliceSource`. Zero-length gaps, where an entry starts right where the last one ended, become empty pieces. Those were empty copies before, so a splice source has to accept length-0 pieces.

Elsewhere, `SpliceWorkFormat6` uses these pieces. `WriteArchive` skips writing the working file when it can splice, and writes it out when the copy is already a splice, so that old sources don't pile up. `PackFormat6` loses its scratch file. A test should check that reading the pieces one after another gives exactly the bytes `WriteDataArea` writes. It should cover replacements that grow and shrink, entries whose layout order differs from their old offsets, and adjacent entries.